On the report cover, a long folder path is broken over several text lines at the same margin. Those pieces do not start under one another, so the path looks ragged. I want any text line that is a single word, with no blank in it, to be set from its first cell, so that such lines at one margin start in the same column. Lines that hold several words, a full-width blank or a script such as a subscript should be placed as they are today.

Today the Layouter turns each text line into draw items by calling EmitRuns at three places: one block loop, the main text-line path (which also records Title blocks for the contents), and the frame-text path that splits on "\\n". Nothing tells the painter that an item is a whole line of one word. PagePainter's PlaceOnGrid probably treats every item the same way, so one-word pieces of a path do not line up under each other. The painter cannot work this out for itself, because line boundaries exist only in the layout. So the layout has to mark such items, probably with a new wordLine field on DrawItem that the painter reads. I still need to check that field and the painter side.

I'll add a small MarkWordLine helper that I call right after each of the three EmitRuns calls, passing the item count from before the call. I keep it out of EmitRuns because EmitRuns knows only runs, not whether they form a whole line. The helper marks a line only when exactly one item came out of that line, so a subscript that yields a second item is never marked. It also refuses any text that contains an ASCII space or a full-width space. To scan the text I step two bytes over a lead byte, using IsLeadByte, and one byte otherwise. That way I never match across a character boundary, and a lead byte at the end of the string does not overrun. An empty line adds no item, so nothing is marked.

The test should lay out five lines and check which items carry the mark. A plain path and a Japanese label joined to a path should both be marked. A date line with a full-width blank, "a b", and a line with a subscript (two items, neither marked) should not be.